Preparing a candidate batch copies every fragment descriptor and resource delta into the preflight. It also copies each fragment's commands into the owner binding, even though the batch path never reads those copied commands. For large batches this is avoidable copying and allocation. The wanted outcome is to skip that work for the base store and leave behavior unchanged for derived stores.

Right now preflight_owner takes fragment and delta by value. prepare_candidate_batch calls it once per item, so every fragment and delta gets copied. Then resolve_command_references pushes every command into pf.binding.commands alongside the row vectors. In the batch path only this class's own code reads those results: the handles record identities and rows, and staging reads the new resources. So neither the commands copy nor the by-value arguments are needed there. preflight_owner is overridable, though, and a derived store may rely on receiving its own copies and on binding.commands being filled. I can't simply change its signature.

My plan is a non-virtual preflight_owner_in_place that takes const references and a copy_commands flag. preflight_owner forwards to it with copy_commands set to true. The batch path uses the in-place form only when typeid(*this) is exactly retained_resource_store. resolve_command_references has to take the flag, skip reserving and pushing commands when it is false, and size the row reservations from paint_rows instead of commands, since commands may now stay empty. Tests should pin down two things. First, batch results keep identical rows and new resources. Second, a derived store's override is still called and still sees its commands populated.